Extracting a whole archive only checks up front that each output name stays inside the destination. It should also refuse names that would open a reserved device instead of a file, and confirm there is room for the entries, all before writing anything. A failed extraction should remove what it wrote.

Today `EntryIndex` walks the directory once through `state.walkEntries` and records only each entry's name and position. `extractAll` then loops over `index.name(i)` and checks `landsInsideDestination` on the renamed output name. The new checks need more than the name. Device-name rejection works from the output name, but the room check needs each entry's size from the `ArchiveEntry`. I could store sizes in the index, but the comment above `extractAll` promises that the index keeps only names and positions, so memory grows little per entry. A second walk would mean rescanning the directory.

Instead, the constructor takes a `std::function<void(const ArchiveEntry&)>` and calls it for each entry during the single walk. `extractAll` can then judge output names and total up the room needed in one pass. The header needs `<functional>` and `zip/archive_entry.h`. The constructor loses `explicit` now that it takes two arguments. Other places that construct `EntryIndex` probably need a look, so they pass a visitor too.

Tests should cover several things. A reserved device name, and a destination without enough room, must both fail before anything is written. Renames must apply to the names being judged. A failure partway through must leave the destination as it was.